The drop-file code reads like a parser but still searches the drop directory and checks files itself. The platform layer should offer, for paths already in host spelling, an existence check (following links or not) and a directory listing. Then drop-file parsing can work purely on bytes.

Today the platform layer's `PathExists` takes a DOS-style name, turns it into a host path with `HostPath`, and calls `stat`, which always follows links. The drop-file code probably found its files itself through `std::filesystem`, because it includes `<filesystem>` directly. A path that is already in host spelling must not go through `HostPath` a second time. A caller also sometimes needs to count a dangling link as an entry. So I'm adding a host-path existence check that takes an enum: `Follow` uses `exists`, and `AsThemselves` uses `symlink_status`. I'm also adding a listing that returns bare file names. I keep `std::filesystem` with `error_code` overloads so the lookup behaves as it probably did before, and nothing throws. The header also needs `<vector>`.

Edge cases. An unreadable or missing directory gives an empty list. If an increment fails partway, the names gathered so far are returned. Errors count as "absent". Tests should check three things. A dangling link is false under `Follow` and true under `AsThemselves`. A missing directory lists nothing. Listed names have no directory prefix.